The viewer's GUI is not connected yet. No windows are drawn over the frames, the console cannot be shown, and the "GUIConfig.txt" layout is never loaded. The two diagnostic windows are therefore invisible. The viewer should draw its GUI and console every frame, load the layout at start-up, and release the GUI cleanly at shutdown.

Today startUp loads the default texture and the scene, then calls createDiagnosticWindows. Step 4 of its own comment plan, loading the GUI layout "GUIConfig.txt", is only a comment. The hooks header says the GUI and console calls do nothing until the GUI is wired in. Now createDiagnosticWindows adds real gui::Window objects to gui::guiManager and sets the render and collision hooks. So the GUI has to be connected to the renderer and the input state, or nothing will ever appear.

I'll call connectGui right after loadScene and before createDiagnosticWindows, so the renderer draws the GUI over every frame and the console works from the input state. Then I'll call gui::guiManager.loadGuiConfig() at step 4 as the comment plans. In shutDown, the GUI's font lists are probably tied to the GL context. So shutdownGui goes after releaseStageNodes and before renderer = nullptr, while the context still exists. This needs the Hooks.h and GuiManager.h includes. A test should check that the frustum window's second text shows a count after a frame, that F2 toggles the console, and that shutdown does not free the fonts after the context is gone.